A site's time-out, given in seconds, is turned into milliseconds by a 32-bit multiplication. Any value above about 49 days wraps round. For example, 5,000,000 seconds becomes roughly 8 days, and a larger count can come out shorter still. A site that asks for a very long wait can then be cut off far sooner than it asked. A long time-out should wait exactly as asked while the tick clock can count it. Beyond that, it should wait as long as the clock can tell, never shorter.

Today `BeginDeadline` sets `dwLimit` to `static_cast<DWORD>(siteTimeout) * 1000u`. `RunBackend` does the same multiplication before it takes `std::min` with `kEndFirstMilliseconds` for the first wait on the program's end. Both multiply in 32 bits. Anything past 4,294,967 seconds overflows and wraps to an arbitrary shorter limit. In `RunBackend` the `std::min` can even pick the wrapped value, and in `BeginDeadline` the deadline fires early. The site's count is an `int32_t`, so up to ten digits, about 68 years, can be written.

I'll put the conversion in one function and use it in both places, so the two waits cannot drift apart. It multiplies in `ULONGLONG` and saturates at 0xFFFFFFFF. That is the most a difference of two `GetTickCount` values can express, so clamping there is the longest honest wait. Raising an error or switching the clock would both go further than the bug asks for. Zero and negative inputs give 0. The callers still check `>= 0` themselves, so the unlimited case keeps its own meaning. The function lives outside the anonymous namespace and is declared in the backend header, next to `RunBackend`, so tests can reach it.

A test should pin down 0, 1 and 86,400 seconds. It should cover 4,294,967 as the longest exact value and 4,294,968 as the first clamped one. It should also check 5,000,000, which used to wrap to about 8 days, and 999,999,999, both of which must clamp to 0xFFFFFFFF. `DeadlinePassed` probably compares elapsed ticks against `dwLimit`. It still needs a look to confirm that a limit of 0xFFFFFFFF behaves there and does not read as "already passed".